One of the inputs in the ViewBetween test is built with the wrong length. It silently gains an extra trailing zero byte, so it does not test the string it appears to. The case should be exactly its visible characters, so the test checks the intended input.

The ViewBetween test loops over fixed inputs. Several contain embedded zero bytes, so they are built as std::string from a pointer and an explicit length. For each input the test checks that ViewBetween matches ExtractBetween. It also checks that ViewBetweenInClean on BeforeZeroByte(text) returns the same piece. I count the bytes: "<b>cut\0</b>" is 11 and "<b>ok</b>\0<b>x</b>" is 18, and both lengths are right. "<b\0>no</b>" is only 10 bytes, but it is built with 11. That takes in the literal's terminating NUL, so the input really ends with an extra zero byte after "</b>". This case is meant to show a start tag broken by a zero byte. The extra byte adds a second, unintended zero byte at the end. That muddies what the case proves, and it could let a zero-byte bug hide.

The fix is to pass 10, the real byte count. I would not rewrite the input with string_view literals or sizeof arithmetic. Each other case with a zero byte already states its length by hand, and the loop body stays as it is. After the fix, the case should pin down that the zero byte inside "<b\0>" stops the clean prefix before any tag. It should also check that ViewBetween still agrees with ExtractBetween on the full text.